The plain-prose transcript generator makes messages, reasoning and tool results that are fairly short. The text searches that run over these transcripts are meant to be measured on long runs of ordinary prose. With short bodies, a larger share of each file is event framing rather than prose. The generator should produce longer bodies in every message kind while keeping the same event sequence and shape. Output must stay deterministic for a given seed and must still stop at the requested byte target. That way the fixture reflects the long conversational text the search code actually has to scan.

Today `generatePlainTranscript` emits turns until `g.bytes` reaches `targetBytes`. Each turn has a `user.message` of `plainWords(r, r.between(800, 2800))` and then one to four rounds. Each round is an `assistant.message` with content (200–1000 words), a `read_file` tool request and reasoning text (600–2000 words), plus a tool start and completion whose result is 1200–3600 words. The turn ends with a final assistant message of 1000–3000 words. I am raising every range: user 1000–3300, round content 300–1200, reasoning 700–2400, tool result 1500–4200, final message 1200–3600. The loop is bounded by bytes, not turns, so the file size stays roughly the same. It ends up with fewer turns and events, and each string is longer. Time spent in a search then shifts toward scanning inside long prose. That is the case where the choice of which needle bytes to prefilter on matters, rather than the per-event overhead.

I am not changing the number or order of `r` draws per round, only the bounds passed to `between`. The structure stays the same, but the generated text and turn count differ for a given seed. Any test that pins exact counts, offsets or hashes of this fixture probably needs a look. While in here, I am building the tool-request array by appending into one string instead of chaining `+` over temporaries. It must still be exactly `[`, the object, `]`, so the emitted JSON does not change.

A test should check four things. The generated file still reaches `targetBytes`. Every `tool.execution_start` and `tool.execution_complete` pairs with the `toolCallId` of its request. Each `assistant.turn_start` matches an `assistant.turn_end`. Searches over the file should still find the needles they found before, at positions that agree with a naive scan.